The X11 host tool can only open a plug-in's editor with a few parameters set and then screenshot or measure it. That leaves the editor in its default state, so it cannot show the editor the way a musician sees it in use, and the README picture cannot come from the real window. I want the tool to restore a saved program chunk before the editor opens. Once the editor is open, it should also replay, in order, clicks (including right clicks), picking an item from a popup menu, host note-ons and a held-down press. The screenshot should then show the result.

Today main parses only --set, --screenshot and --measure. It creates the host and applies each setting through host.vst().setParameter. Then it either measures, or it opens the editor, waits with WaitSettled and saves a PNG. Nothing can change the plug-in's state beyond single parameters, and nothing can act on the open editor. A "in use" picture needs much more than that: a filled grid, a chord held in the list, a playing note, filter entries. The offscreen screenshot program already builds such a state, so the practical route is to have it also write the program chunk. The real host then restores that chunk and adds the few things a chunk cannot carry: live notes, a pressed button and menu choices.

I restore the chunk right after the host is created, with setChunk and ChunkKind::Program, and before the --set loop, so explicit settings still win over the chunk. If the file is unreadable or empty, the tool exits with 1 before loading anything. If the plug-in refuses the chunk, that is its own error. The user-side steps become a small Action record with a kind and x, y, value. They are collected in command-line order and performed only after openEditor succeeds and before the screenshot wait. The order matters because a hold must come last if it is to appear in the picture. In the lines shown, the measure branch comes before the editor opens, so actions probably play no part in a measurement; I should check that the branch returns.

Parsing stays loose but checked. --note takes one number in 0..127. --click takes X,Y with an optional button that defaults to 1, and 3 is the right button. --menu needs all three numbers. --hold needs two. A bad value reports the flag and its text and exits with 2, like the usage error.

The menu step is the delicate one. I click, then wait until popupWindows reports exactly one window. I compute the item's centre from the menu's own metrics, a 3-pixel border and 20-pixel items, and move there in root coordinates before I press and release. Then I wait until no popup is left. This ties the tool to how the menus are drawn, and I keep the constants next to a comment saying so. The alternative, sending keyboard navigation, would depend on focus handling that I trust less under Xvfb. Perform returns false only for the menu waits, which is why the caller's message speaks of a menu that did not come up.

A note is queued as a note-on with velocity 100 and processed in one block. A hold moves to the point and presses without releasing. After every action I sleep 120 ms. That gives two redraw steps, so a control that asked for a redraw is listening again before the next input arrives. The timing is a guess tuned to the editor's timer, not a guarantee.

Two other places change with this. The host has to tolerate BadWindow, BadDrawable and BadMatch on its own queries, because a menu that just closed can vanish between being listed and being asked about. Errors of other kinds still go to the previous handler. The screenshot program gains a way to write its chunk. Tests should pin down the parsing: note bounds, a menu without an item rejected, a click defaulting to button 1. They should also cover an end-to-end run under xvfb-run that restores a chunk, picks a menu item and saves a screenshot without hanging when the menu closes.